In "Kaydetmeden Önce Sor" mode the bulk run only listens to the panel's OLUŞTUR/VAZGEÇ buttons. If the user instead presses the portal page's own "Oluştur", the run does not see that the invoice was created. It keeps waiting, or records it wrongly. It should notice the page's answer, mark the row as created and log it.

Today, when Check6 is on, upload clears karar, shows Command53 and Command41, and blocks in waitForUploadAnswer until the panel is answered. The portal page sits over the panel with its own "Oluştur" button, so a user can create the invoice there. Nothing reads the result pop-up in that case. Pressing VAZGEÇ afterwards would then log a cancel for an invoice that exists. This header needs three texts for that path. The first is a distinct row status that still starts with createdStatus(). The second is a log line naming the invoice number, the portal message, and any panel button pressed afterwards, which was not applied. The third is the question shown on the page as an alert, built from the version, the queue size and the number. I am appending the earlier-invoice note to it.

Since the row status carries a suffix, stoppedRunOf must match by prefix. Otherwise page-created invoices would fall out of the created list. The confirm logic moves into its own function. It polls the page every kPagePollMs while the panel waits, skips polling when the alert is open, and guards against reentry. Tests should pin down three things. stoppedRunOf must count the new status as created. The question text must name "3/1. fatura yüklendi." and end with the earlier note. Each page-made invoice must be created once, even when VAZGEÇ, OLUŞTUR or no button follows.